When an action in a dialog finishes, such as picking a font or acting in the share dialog or preview, the screen reader says the dialog's name and all its texts again before the outcome. When two outcomes come close together, the second can be lost, and rapid churn of widgets can delay what is said. Each outcome should be heard on its own and at once, before anything else of the dialog, and close outcomes should each be said, in order.

Today announceToScreenReader shows the text as a notification element inside the window that `near` is in, so it is a child of that window. A reader presents a new element inside a dialog only after the dialog's name and texts, so the outcome comes last. I will make the note's accessible parent the application, and leave it out of its window's shown children, marked by the notification property. That is better than moving the widget out of the window, because it keeps it tied to the window for timing and cleanup. The header comment has to say that it is read on its own and that texts from later events follow in order, not just that the last text of one event wins.

Tests should check that the note's accessible parent is the application interface and that it is not among the window's children. They should check that two outcomes are both said, in order, while no window is active and while widgets churn, and that forty outcomes in a row are each said at once. Under Orca, a dialog outcome should come before the dialog's name.